Style import never says plainly how a run ended. In the window, a run without a log finishes silently, a run cannot be cancelled, and a failed run can leave the last tally in place. Every run, in the window or on the command line, should end with one clear line: "Style import ended: …" with the counts for a committed run, or a "nothing of this run was stored" line when it was cancelled or failed.

Today the import command prints the bare tally, such as "2 styles imported, 0 skipped as duplicates, 1 bank stored", with "2 styles replaced" appended on a by-name run. In the window, StyleImportController keeps its own progressValue_ and progressMaximum_, gives no way to stop a run, and only asks the log question when there is a log. A clean run ends with no dialog at all. The failure branches roll back the transaction but leave tally_ holding stale numbers.

I want the window and the command line to share one job-progress object. It holds the value and maximum, handles cancel, and builds the summary line. The controller starts it with "Reading <target>", sets the maximum to the number of .STY files in folder mode or to 1 for a single file, steps it, and finishes with "Style import ended: " plus importSummary and a period. A cancel is caught as JobCancelled: it clears tally_ and finishes with the cancelled text. Both failure branches now clear tally_ as well and finish with the failed text. The summary is shown after the optional log question.

The command line probably prints the same summary, so its expected lines change, including the wrapped by-name case. Tests should cover the two-dialog sequence (log question, then summary), a silent run that now shows only its summary, and a cancelled run that leaves the catalogue exactly as it was.